Rebuilding or packing a table file should only ever handle files that really are one of our tables. Today a rebuild works from whatever definition the table carries, and packing rewrites the file as it stands. A file made by some other tool could hold extra tables, triggers, views or different columns, and we would keep or act on things we never made. A rebuild should produce a clean file from the program's own table definition, keep the password the file was opened with, and refuse foreign files with a distinct error, leaving them untouched. Index differences alone should not block a rebuild.

Rebuild currently takes no definition from its caller. Its comment says it rebuilds the closed table's file from the table's own definitions, meaning fields, indexes and password. The only definition available is probably the one read out of the file itself. Pack rewrites the open file in place and checks nothing about its schema. SQLite runs every statement it is handed, and a file made elsewhere can carry any text in its schema, so both operations trust the file more than they should. The fix is to make the program's definition the single source of truth. Rebuild gets a TTableDef parameter, and the callers, OptimizeTable and RepairTable, pass the definition the main program creates the table with. The new file is then made the way CreateTable makes one.

The alternative the code suggests is to keep copying the old file's schema and strip the parts we dislike. That still means running foreign text. Instead, I read sqlite_master as data and compare it with the statements the engine itself generates for Def. Anything else, such as another table, a trigger, a view, different columns or a different _meta, makes the file foreign. Indexes are different: they hold no data of their own and the rebuild recreates the definition's indexes, so a missing, altered or extra index should not cause a refusal. I also have to accept the tables SQLite keeps itself. sqlite_sequence is expected when Def has an AutoInc field. sqlite_stat1 and sqlite_stat4 are left behind by an administrator's ANALYZE.

Refusals need their own type, EForeignTableError. It derives from EDatabaseError so that the existing catches in the callers keep working. The password is the other piece. ReadDefinition already checks whether a session password matches the stored mark, so I record the first match in a new member, FPassword, and clear it for unprotected files, in Close, and when Open fails. The rebuilt file is then protected by that same password. Pack gets the same schema check before it rewrites anything.

Tests should cover these cases. A file with a trigger, view, extra table or altered column is refused with EForeignTableError by both Rebuild and Pack and stays byte-for-byte as it was. A file with an extra or missing index is rebuilt and comes out with exactly the definition's indexes. A protected file keeps opening with the same password after a rebuild. Renumbering through RecNo still yields 0 .. n-1, and row counts match.